When a far run yields fewer stretches than there are threads, the split rounds the count up to a multiple of the thread count. Each extra stretch sets its sieves up again for less work. Such small runs should keep their stretch count, and the per-worker bound on held chunks should still hold.

In cut_stretches the count comes from the estimate divided by the primes each stretch may hold, and is at least 1. Whenever it is below 8 * threads it is rounded up to a multiple of threads. That rounding aims to keep threads from idling at the tail. But for a count below threads it pads, for example, a single stretch up to a full thread count. Each padded stretch pays the sieve setup again for a sliver of work. I want to round only when count is at least threads and below 8 * threads, and leave smaller counts as they are. Some threads then sit idle, but there was too little work to share anyway. I also pull out a signed t so the comparison and the rounding stay in std::int64_t.

With stretch counts now varying, I also tighten the pool's bound. Today emit checks only the current stretch's chunk deque against max_held. A worker whose earlier stretch still waits undelivered could therefore hold more than max_held chunks overall. I plan to count held chunks per worker, across all of its stretches. Tests should pin three things: a count of 1 with several threads stays 1, a count between t and 8t rounds up to a multiple of t, and a count at or above 8t is unchanged.